The test sources are moving toward being built together rather than each as its own standalone program. The cards database test cannot join that: it defines its own `main`. Its concurrency check also relaunches the test executable as `--redeem-worker` processes, and that relaunch must keep landing in this file's worker code when the executable hosts other tests too.

Right now the file defines `main` itself. When it sees `--redeem-worker` with exactly five arguments it runs `redeem_worker`; otherwise it runs `CardsTest` through `QTest::qExec`. The concurrency test starts several `QProcess` children from `applicationFilePath()` with only the worker arguments. That works only while the executable contains nothing but this test. I'll rename `main` to a static `run_cards_tests` and register it through the shared entry macro in `test_main.h`, which the other converted tests already include. The children get `qova_test::self_arguments()` ahead of the worker arguments, so the relaunch is routed back to this test first. The x11 grab test puts the same arguments before its `--x11-child` flag in its own relaunch.

The risk is the `argc == 5` check and the use of `argv[1]` as the flag. They still hold only if the entry layer strips the selecting arguments before calling `run_cards_tests`, and that still needs a look. Otherwise the worker branch never fires and the children would run the whole suite instead. The test to pin down is that the multi-process redeem case still starts its workers and they still redeem against the shared `db_path`.